The Timer R page builders keep private copies of the control-word helpers: radio groups, masked lists, value boxes and check-box groups. The analog, serial and timer builders carry their own near-identical versions of the same helpers, and those copies differ slightly in names, argument order and defaults. A fix to how one kind of line is described therefore has to be made in several places and can drift. The Timer R definitions should describe their pages with the common helpers the other builders use, while every page's control-word table stays exactly as it is today.

Right now this file builds its control words by hand. The local Radios fills a RadioGroup word with caption plus `texts` button texts and a default of {{{0, 3}}}. MaskedList writes out a List word with items 1 to `count` in list n, a mask piece and a default of count + 1. The local ValueBoxLine(n, presetPiece, defaults) produces a ValueBox with one text and a preset into list kFirstBoxList + n − 1. ThreePhaseBox repeats that shape with kCombinedList and a counter. RdCheckGroup(g, boxes, firstBox, defaults) is a plain CheckBox word. The Timer RF page spells out its CheckBox inline, with no `first` or `last`.

All of these shapes already exist, or are about to, in the shared builder-words header. The local Radios signature and default match the shared Radios; the analog builder now has to pass `{}` explicitly where it relied on an empty default, which suggests the shared default is {{{0, 3}}}. OwnItemsList is ListLine over Appended(1, count, n) with an optional mask piece, which is what MaskedList assembles by hand. CheckBoxes matches RdCheckGroup field for field. The shared ValueBoxLine takes (n, texts, presetPiece, list, defaults), so I can express the Timer R value box through it.

One thing I will not do is keep the local name ValueBoxLine for the two-argument form. The overloads would probably not be ambiguous, because they take different numbers of arguments. But one name with two meanings in the same translation unit invites mistakes. I will rename the local wrapper OwnValueBox, since it targets the box's own list, and update ValueBoxLines and the RA, RE, RF and RD tables. ThreePhaseBox becomes the shared ValueBoxLine plus setting presets[0].counter. It relies on that helper's default lines being {{{0, 2}}}, which I still need to confirm in the header. For one text the shared helper sets firstText to 1, as before.

The edge cases are argument order and implicit fields. CheckBoxes takes (n, firstBox, count), but RdCheckGroup took (g, boxes, firstBox), so every RD group has to have its last two numbers swapped: group 3 becomes (3, 17, 6) rather than (3, 6, 17), and the same holds for the rest. The RF check-box line is the subtle one. It previously left `first` and `last` at their zero defaults, and CheckBoxes(1, 1, 6, …) sets both to 1. Before calling that equivalent, I need to look at how the definition parser uses `first`/`last` for check-box words. If the inline form was relying on zero, the shared helper is the wrong fit there. Also, MaskedList now passes its default through OwnItemsList, and ListLine must carry maskPiece through unchanged.

Beyond this file, the header include has to be added. The copies in the analog, serial and timer builders get removed in the same sweep, and their callers are adjusted: ItemList becomes OwnItemsList, and Radios(1, 1) becomes Radios(1, 1, {}). Otherwise the duplicate definitions would collide with the header's in each translation unit.

A test should pin the generated tables rather than the helpers. For each Timer R page (three-phase, RA, RC, RD, RE, RF), it should compare every ControlWord field by field against the current output. That means kind, first/last, firstText/textCount, items, mask piece, presets including the three-phase counter, firstBox and all default lines. The RD check groups' firstBox/count and the RF check box's first/last deserve explicit assertions.